The zmrimage commands print file paths and error messages to the terminal as raw bytes. A path or message can hold stray control characters or invalid text. It may come from a user's argument, a file name on disk, or text read back from an image or song list. When it does, it can garble the terminal or hide what went wrong. Every path and message the build command prints, to stderr or stdout, should be shown in a safe, readable form. The other commands should be treated the same way.

In runBuild the failure paths print songs.message() and result.message() straight into "zmrimage: %s". The create_directories failure prints options.outputDir as it is. The success line prints pathText(writer.imagePath()). All of these can carry bytes from outside the program. The paths come from the command line or the filesystem. The messages often embed a file name, or text that gatherSongs or the compilation picked up from input. A control character in any of them goes to the terminal unchanged.

The fix is one shared conversion that turns a string into something safe to show. I apply it wherever external text reaches printf or fprintf. This is better than escaping inside each message producer, because those messages are also used as data in other places. It is also better than a special print wrapper. The conversion returns a std::string, so the existing .c_str() format calls keep their shape. I leave error.message() alone, since it is the system's own text. For the image path I keep pathText for the filesystem-to-string step and convert its result afterwards, so the two jobs stay separate.

The same treatment belongs in extract's writeFile errors and its summary line. It also belongs in verify's problem lines and song-list lines, and in the iso overflow path. There, readWhole now reports the file name and the system's reason, and that text ends up in the overflow message. Tests should pin down a few cases: a path holding a control character or invalid UTF-8 prints in escaped form; ordinary ASCII and valid UTF-8 paths print unchanged; an empty string stays empty.